The code that writes controller move commands has the same two formatters copied into several translation units. These are the "PA x,y;" line for X and Y and the "@ZA z;" line for Z alone. The drilling-cycle code calls its copy zMove. The linear-move code has positionLine and zLine, and the reference-return and arc code have their own copies or inline strings. Any fix to step truncation or formatting has to be repeated everywhere, and the copies can drift apart. The aim is one shared definition of each command, with output that stays byte-for-byte identical.

In the drilling-cycle file, every Z move goes through a local zMove helper that builds "@ZA " plus the truncated step count plus ";". The move to each hole builds the "PA x,y;" string inline from truncSteps of currentX and currentY. The same two strings are rebuilt in the linear-move file as positionLine and zLine, in the reference-return file as positionLine plus an inline "@ZA", and in the arc file as positionLine and heightLine. Every copy formats the same way: truncSteps then formatInt, with the same prefixes and terminator. So this is duplication, not divergent behaviour.

I will put positionLine and heightLine once, next to truncSteps in the shared formatting unit, and declare them in its header with a short comment on what the two commands mean. The arc file's names were already positionLine and heightLine, so I will keep those names and have them replace zLine and zMove. The alternative would be to keep file-local static helpers and only rename them. That still leaves four places to keep in sync, so the shared function wins. I am building the string with += instead of operator+ chains. That is cosmetic only; the characters produced are the same.

In this file I will delete zMove and change every call in drillInOneGo, drillInPecks, the retract-plane approach in drillHoles, and moveToHole to use heightLine or positionLine. moveToHole passes m.currentX and m.currentY, the same values the inline string used. The other files drop their local copies and call the shared ones. Once the header declares them, any file-local definition with the same signature would probably collide at link time, so all copies have to go together. I need to check that each of these files includes the header declaring them.

Edge cases are mostly about truncation. truncSteps casts toward zero, so negative depths in pecking must still come out as, for example, -12 and not -13. That stays true because the shared function calls the same truncSteps. The zDownSpeed and "@WT" lines stay untouched. A test should run a peck-drilling cycle, a plain drill with dwell, a G28-style reference return with Z, and a stepped linear move. It should compare the emitted command lines to the output from before this work, including fractional and negative coordinates, so that any formatting difference shows up.